On Windows, a Lantora command (status, start, skip, stop, quit) run from an SSH or remote shell cannot reach the Lantora running on the console. It reports "not running" because each logon session keeps its own lock and pipe. Commands should reach the intended session's instance: the console's by default, or a session the user names with `--session`.

On Windows, SingleInstance keeps its lock and socket in the session's own namespace. A process started from SSH runs in a different logon session, so sendRequest() from there finds nothing and deliverRequest reports NoInstance. I am adding two pieces to the Windows implementation. inSession(session) builds a second SingleInstance whose single location uses the first lock path as its name and appends the session number after a hyphen, so sendRequest() targets that session's pipe. consoleSessionElsewhere() returns WTSGetActiveConsoleSessionId() unless it is 0xFFFFFFFF (no console) or equals our own sessionId(). I add a header declaration with Linux stubs: Linux gets a copy of the instance and never a console session.

The other session's lock is out of reach, so I can't use waitForInstanceToEnd for it. Its caller has to skip the quit wait and treat a NotTaken result or a Closing reply as no instance. The Windows end-to-end test should check two cases: --session with our own number answers with a state, and a made-up number exits with 3 and state=not-running.